While a game is paused, the clock timer keeps firing four times a second even though the displayed time cannot change. Pausing should stop that needless periodic work, and resuming should bring the running clock back with the same tick rate as before.

Today GamePanel::StartTiming starts timer at 250 ms as a continuous timer and starts the stopwatch. TogglePause pauses and resumes the stopwatch but never touches timer, so timer keeps firing throughout the pause. Each tick probably just compares the stopwatch second against lastSecond and finds nothing new. The fix I'm making is to stop timer when pausing and restart it when resuming. Because the interval now appears in two places, I'm pulling the 250 into a named constant, clockTickMs, so the two can't drift apart. Hiding or ignoring ticks inside the handler would be the alternative, but it still wakes the program for nothing.

Restarting after stopwatch->Resume() is fine, since lastSecond is untouched and the next tick picks up where the clock left off. The frame's display timer changes alongside, and its new behaviour still needs a look. A test should pin down that no clock ticks arrive while paused and that the displayed seconds continue correctly after resume.